Loading a save slot reads the current state's key/value lines twice: once while the whole container is being checked, and again when that state is restored. Large saves load more slowly than they need to. A load should read each state's lines only once, and its results should stay exactly the same.

Today cmd_loadSave calls readCheckedSaveSlot. That runs checkSaveContainer, and checkSaveState builds a KeyValueMap for every piece and then throws it away. Next, loadStateStack splits the container again and hands the last piece's raw text to restoreSaveState, which runs parseKeyValues on the same bytes a second time. I could skip the check, or make the restore lazy, but the check has to see every line before anything is torn down.

I want to keep the map that the check already builds for the current state. The checker then only validates an already parsed map, and the restore takes a map directly. In this header, loadStateStack gets an optional map pointer that defaults to null, so loadSaveText and other callers keep the text path unchanged. Two things must not change: tearDown still happens before any restore, and preferFile2 is still computed the same way on both paths. The map should only be trusted when the check passes. A test should pin down that loading with the map and loading from the text leave the same state, including a single-state container with the flag set.